The game network's offline queue is slow to persist each failed write, and the cost grows with the queue. A native writer for that queue should be usable from the client's QML through the internal module, so offline writes reach disk quickly even when many requests are queued.

Today the internal module registers the cipher as a singleton and the decryption worker as a creatable type. Going by the old benchmark's description, the client's offline queue stores the whole queue as a JSON array in the "zmgn" store after every change. That rewrite grows with the queue. I'm adding a native offline-queue writer and registering it as a creatable QML type, GameNetworkOfflineQueue, in DaxumInternal 4.0 next to the decryption worker. It is instantiated rather than a singleton because each client probably owns its own queue store, like the decryption worker. The header include and the registration comment change with it.

The registration test lists every type the internal module offers, sorted, and compares the whole list, so the new name has to go in at its sorted place, between GameNetworkDecryptionWorker and ListRowStyle. The benchmark is also reworked to measure the per-write cost as the queue grows.